Several parts of the main window find their controls by searching the widget tree for object names. This includes the player buttons on the tool bar, in the mini window and in the mini pop-up menu, plus the font and speak buttons, the spoken word and the input box. If a control is renamed or missing, its command silently stops working. The main window should wire these controls itself so that broken links show up when the code is built, not when the program runs.

Today StudyController::connectControls walks a table of names ("TBFirst", "tbPlay", "mini_TBPlay", "N2" to "N5") and then looks up "tBtnFont". For each it looks for a QAction or a QAbstractButton and enables and connects whatever it finds. SpeechService::attach looks up tBtnSpeak. Its displayedWord reads the StandWinEnu label by name, and inputText probes "Input" as either a line edit or a combo box. Nothing checks that these names exist. Instead, I have the main window keep typed pointers to what it builds: the on-top, mini-window, MX, hide-status, speak, speak-mini and font actions, the outlook headers, the window-title button and the three mini labels. It also keeps one small record of player actions each for the tool bar, the mini window and the pop-up menu. A single connectPlayer binds each record to the StudyController slots. The records do not all have the same commands, so connectPlayer skips a null entry rather than failing.

The speech service then gets the shown word through a source function, falling back to the last shown word when none is set. The speak click moves to LookupController::tBtnSpeakClick. The lookup's mini finds reach the mini labels through a signal. The plan page supplies a whole speechPlan, not three widgets. The resize override and FormResize go; they probably relied on the same name lookups, which still needs a look. Tests should check that each player action triggers the right slot and ends up enabled, that null entries are skipped, and that displayedWord uses the source when present and the last word otherwise.